A notice written just before a long step, such as "One moment please" while an exam is prepared, never reaches the terminal when the screen is cleared right after it. Users should see such text before a clear wipes it out.

The screen only goes out to the terminal in flushScreen, which probably runs when the program waits for input. If the program writes a notice, starts a slow step, and then clears the screen before it next waits, the notice is wiped from grid_ without ever being sent. I can't flush on every write: the drill rewrites its clock every 20 ms, and flushScreen is built to send as little as it can. So clearScreen flushes first, but only when unseenText_ says something was drawn since the last flush. That keeps two clears in a row from sending a blank screen for nothing. flushScreen resets the flag near its start, before the too-small branch, so the too-small path resets it too.

The writing calls still need to set unseenText_, and that needs a check. A test should write a notice, clear twice, write "Menu", then wait. The terminal output must hold both "One moment please" and "Menu".